The line store keeps every line of a loaded text as UTF-16, so a file of a million lines costs two bytes for each character. Configuration files are nearly all ASCII, so half of that memory does nothing. ASCII lines should take one byte a character, and other lines should still read back exactly. This should hold whatever the file's encoding (UTF-8, an 8-bit encoding or UTF-16), both for loaded lines and for added ones. Edits, removals, copies and saving must keep every line intact. Tests should pin down which lines end up held as bytes.

Today TLineStore keeps one QString of all the characters. Beside it are a 32-bit end per line and a first-character byte whose high bit marks a line stored separately. Line() hands out a QStringView, and Append copies UTF-16 straight into the room at the end of the string. FirstCode takes the whole line and looks at its front. So even a pure-ASCII line of a UTF-8 file is widened to two bytes a character and stays that way.

I want the big text to become a byte array. An ASCII line is written as its bytes. Any other line is written as UTF-16, starting from the next even place so that it can be read as char16_t. The end array needs to say which kind a line is, so I take its high bit for the UTF-16 mark. MaxTextLength then drops to 31 bits.

Line() becomes a QAnyStringView. It is Latin-1 for bytes and UTF-16 otherwise, and a separately stored line stays UTF-16. Append takes a QAnyStringView and splits into AppendAscii and AppendUtf16. AppendUtf16 narrows optimistically where the line is to go, and writes the line again as UTF-16 only if it turns out not to be ASCII. FirstCode shrinks to take a single char16_t, because the two paths find the first character differently. I prefer this to Latin-1 storage of everything below U+0100: the reader hands out ASCII Latin-1 views, and treating only ASCII as bytes keeps that check simple. A Latin-1 view passed in must be ASCII, and I assert that.

The edge cases are alignment and kinds. A UTF-16 line can follow an ASCII line of odd length or of even length, and padding must not corrupt neighbours. Removed lines leave bytes that get overwritten. Reserve now counts ASCII bytes, and the room has to grow when other characters need more.

The document side probably has to change as well. Its Line() and Lines() need to carry the QAnyStringView through, and saving has to write either kind back in the file's encoding. Both still need a look.

For tests, I make manyEditsKeepEveryLine data-driven. One row keeps the plain ASCII file. The other is a UTF-8 file with a BOM where every third line, and every line added in every third round, gets "ä" or "ä€" depending on parity. That way, non-ASCII lines of differing lengths sit behind lines of odd and even lengths, and the model bytes come from toUtf8 instead of toLatin1. A new asciiLinesAreHeldAsBytes loads the same two lines three ways: UTF-8, a byte E4 that is probably read through an 8-bit encoding, and UTF-16 LE. It then adds "b=1", "ü" and an empty line. It checks the text and, through visit, that exactly the ASCII lines, the empty one included, come out as QLatin1StringView. The save round-trip data should gain UTF-8 and UTF-16 LE files with ASCII and other lines in turn.